Placing each tag costs too much on large documents. For every tag name, placement looks up the name's configuration entry again, checks its category and runs the range test against the open tags, even when the same name was just placed under the same enclosing tag with the same result. Most documents repeat a small set of such pairs many times, so this work is mostly repeated. Repeated placements should be noticeably cheaper. Placement results, messages shown and closing behaviour must stay exactly as they are today, for every document and every option setting.

Today `Placement::place` clears the candidates and calls `placeCandidates(name, false)` for every tag. That call folds the name, looks it up in the configuration, collects candidates and runs `rangeOf`. `rangeOf` checks the range words first, then walks the open tags from the top down, then falls back to looking up each name's topmost open tag. Afterwards `place` works out `ignoresAll_`. Nothing is kept from one tag to the next, so a `<p>` under a `<div>` costs the same the hundredth time as the first.

The result often depends only on two things: the folded name, and what decided the range. When the name has a single entry and the range words or the open tag just above it settle the range, the outcome is fixed for the rest of the document once the name and that top open tag are known. When the decision came from further down the stack, it depends on more than those two, so such cases must not be remembered. I'll give `rangeOf` an optional `nearby` out-parameter. It is set to true on entry and cleared only when control falls past the early top-of-stack decision into the deeper walk. `placeCandidates` then records in `placedNearby_` whether the tag qualifies. A tag qualifies only if it is not a rerun, has exactly one entry, has no `anyMessage`, is not `ignoreToClosing`, and its single candidate is Valid with `nearby` set.

For storage I'll use a fixed, direct-mapped table of 1024 slots, indexed by a multiplicative hash of the (folded, top) pair. Each slot stores its full key so that a collision is a simple miss. The sentinel `UINT32_MAX` marks an empty slot. I prefer this to an unordered_map because it allocates nothing per tag and a lookup is a single probe, and losing an entry to a collision costs only a recomputation. Keying on the whole open-tag stack would be correct but would cost about as much as the walk it replaces. Keying on the name alone would be wrong, since the range depends on the parent. `startDocument` refills the table, so nothing is carried between documents.

There are edge cases. The first tag of a document uses the other set of range words (`tagNames == 1`), so it is neither looked up nor stored; with `FirstTagAnywhere` the choice is the same for every tag, so that is fine. Before any document starts, `placed_` is empty, and the `!placed_.empty()` check covers that. Placement might ask the message store to raise something, and a hit would silently skip that. So I'll compare `store.raisesAsked()` before and after and only store an entry when nothing was asked. I also probably need to check that `takeLeadingEntry` has no side effect beyond the state I restore: `closingRule_`, `warnIfNoAttributes_`, `ignoresAll_`, the one candidate and `looked_`. I'll restore exactly those on a hit and return early.

Outside this file, the header needs the `Placed` struct, the slot constant and hash, the default argument on `rangeOf`, and the two new members. I should also look at whether `openTags` provides `topFolded()` and a `fold` that is cheap to call twice, because on a miss the name is folded once in `place` and again in `placeCandidates`.

Tests should check that repeated tags under the same parent place identically, whether or not they hit. A tag under a different parent must be judged afresh. A tag whose range is decided deeper in the stack must never be served from the table. The first tag of a document must behave as before. Tags with messages or `ignoreToClosing` must keep their current behaviour on every occurrence. A second document must not see entries left from the first. Two keys that share a slot must each still give their own result.